The keyboard test for the main window's context menu watches for popups on a timer that keeps running for the rest of the test, and it ignores separators. It should check the menu once and record its full layout, separators included.

Today the test starts a repeating QTimer, poll, every 10 ms before sending Shift+F10 to the focused exitButton. The timer is never stopped, so it keeps firing through the later focus walk. Any popup that appears there would also be read and closed, which makes the later steps depend on timing. It also drops separators, so the expected list of findProcessorsAction and aboutAction would still pass if the separators in the menu moved.

I am replacing the poll with one QTimer::singleShot at 50 ms. The menu probably runs its own event loop while it is open, so the shot fires inside that loop, reads every action and closes the popup. If no popup is active, it records nothing and does no null access. The expectation then fails cleanly with an empty list. A separator has an empty objectName, so the expected list now holds "" at the position where it actually sits, and I note that in a comment.